F1 help is wired up differently in each window. The launcher overrides its own key handler, other windows use a shortcut or an event filter, and some top-level windows do it their own way again. Whether F1 works can depend on which control has focus. Every window should answer F1 the same way, opening its help topic wherever the focus is inside it, so help is reliable and the behaviour lives in one place.

At present `LauncherWindow` overrides `keyPressEvent`. It calls `ctx_.showHelp(helpTopic_)` on `Qt::Key_F1` and otherwise passes to `QMainWindow::keyPressEvent`. That handler only sees F1 when the focused child leaves the key unhandled and it bubbles up to the window. The relative and magnifier windows do the same thing with their own conditions. `RunWindowKit` catches F1 in its `eventFilter`, and `ExampleManager` builds a `QShortcut`. These are four variations of one rule. I want a single helper in a shared help header that takes the window and a callback, and every window calls it. For the launcher, that means calling it in the constructor after the menus are built, with a lambda that shows `helpTopic_`. It also means dropping the override and the `QKeyEvent` include. The `keyPressEvent` declaration in the header probably needs to go too.

The lambda must read `helpTopic_` when F1 is pressed, not when the window is constructed, so that a topic chosen later by a help item still applies. A test should send F1 to a focused child control, not to the window itself. It should check that the topic shown is the current one, both before and after a help item changes it.